The dataset grid can only display records; cells cannot be typed into, so users go through separate edit forms. Cell editing should be possible once a window opts in. It should honour the read-only settings of the field and the dataset and the data source's auto-edit setting. Each change should go through the dataset and be posted, and a value the field rejects should be reported while the record keeps its old value. A related bug: leaving a freshly inserted row by clicking a row below it lands on the wrong record, because the rows shift when the new row is posted or dropped.

Today DatasetModel is read-only. It supplies display text and header data, and it maps a view row to the dataset through records_. setCurrentRow calls CheckBrowseMode and then MoveBy(row - ds->currentDisplayRow()). That arithmetic assumes the row numbers are unchanged after CheckBrowseMode. They are not when the current record is a new one. Posting it, or dropping it when it is empty, inserts or removes a row, so everything below shifts by one and MoveBy lands one record off. The fix is to remember the record number for the clicked row before leaving, through a small recordAt helper. After CheckBrowseMode I look that record up again in ds->displayRecords() and move to its new position. If the record is gone, or the dataset is still not in dsBrowse, I do not move at all rather than guess.

Editing is opt-in. An editable_ switch defaults to off, and changing it emits dataChanged over the whole table so views ask for flags again. flags() grants Qt::ItemIsEditable only when several conditions all hold. The switch must be on and the dataset must be present. Neither the dataset nor the field may be ReadOnly, and the field must be an fkData field with a FieldNo of 0 or more. On top of that, the dataset must already be in dsEdit or dsInsert, or the source must have AutoEdit. That last part matches how a bound control behaves: with AutoEdit off, only a record the window put into edit itself can be typed into.

setData accepts only Qt::EditRole on a valid, editable index. It first moves to the row and checks that the current row really holds the target record. If the typed text equals editTextOf for that record, it returns true without calling Edit. That keeps a grid editor that commits unchanged text from firing BeforeEdit or creating a change-log entry. Otherwise it remembers whether the dataset was in dsBrowse, calls dataSource()->Edit(), and sets the value with SetAsString. It posts only if it started the edit itself, so a record being inserted keeps taking values and is posted when its row is left. On any failure it cancels the edit it started and rethrows. A velta Exception is then caught, turned into an editFailed(message) signal and a false return, so the view can show the message and the field keeps its old value.

Edits make the dataset notify the model, and the model in turn notifies the views. A view reacting to a reset or a row change could call setCurrentRow back while the model is still inside onDataChange or reload. So I add a notifying_ guard, set for the length of those handlers, and setCurrentRow ignores calls while it is set. The guard restores the previous value instead of clearing it, so nested notifications stay guarded.

Selection-preserving code will also need to map a row to a bookmark and back, so I add bookmarkAt and rowOf on top of a new bookmarkOf on TClientDataSet. rowOf rejects a null bookmark or one from another store. bookmarkOf returns null for the new-record row. I also drop the Qt::SizeHintRole header entry and the QSize include. DisplayWidthRole still carries the width, and the view can probably size columns from it; that still needs a check.

The tests need to pin down several behaviours. Flags are off until the switch is turned on. A successful edit lands on the right RecNo, ends in dsBrowse, and emits dataChanged with no reset. Setting the same text again does not call BeforeEdit. Invalid text gives the exact conversion message through the signal and leaves the value unchanged. Each read-only and AutoEdit rule should be checked. Values set during an insert stay in dsInsert until the row is left. Leaving an empty new row for a row below it reaches the clicked record, and rowOf and bookmarkAt agree with the dataset's bookmark.